The benchmark programs (the clocking print benchmark, the calc benchmark, the readout benchmark) each carry their own identical copies of the wall-clock and CPU-time helpers. Keep one shared definition so the timings are measured the same way everywhere and a fix only has to be made once.

Right now this print benchmark defines its own Clock alias for std::chrono::steady_clock, an msSince that returns wall milliseconds since a start point, and a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. All of these sit in its anonymous namespace. The calc and readout benchmarks hold the same code. The calc copy even has a comment explaining why processor time is less disturbed than wall time, and the other two lack it. Three copies will drift apart sooner or later.

I am moving the helpers into a small shared header, bench_timing.h, under a bench namespace. Each benchmark then pulls in the three names with using-declarations. That way none of the call sites in the timing code has to change. A common base or a linked library would be heavier than three tiny inline functions need. The header has to include chrono and time.h itself. This file may still include unistd.h or chrono for its own use, and that needs a look. Nothing is left to test beyond checking that each benchmark builds and prints the same kind of numbers.